Only the main window shows the Quillon icon today. The About box, the fax viewer and other dialogs have none, and on desktops whose icon theme is bare, themed toolbar icons come out empty. The program should show its own icon on every window and fall back to a fuller icon theme, so it looks complete wherever it runs.

Right now TMainScreen sets its own window icon from ":/quillon/quillon.svg". TSplashform builds a QIcon from the same path for its 64-pixel label but never calls setWindowIcon. Other windows get no icon. The resources sit in a static library, so the linker may drop them unless something references them. That probably explains why the icon can silently come out empty. So I want one ProgramIcon() in this file that runs Q_INIT_RESOURCE(app) once, through a function-local static, and then returns the icon. Everyone should call it instead of repeating the path. Q_INIT_RESOURCE can't go inside the namespace, so a small file-level InitResources wraps it.

I'd rather set QApplication::setWindowIcon once than touch every dialog, so a SetUpProgramLooks() does that. The main screen calls it in place of its own setWindowIcon. In the same place, if the fallback theme is empty or only "hicolor", I switch it to "Adwaita" so that QIcon::fromTheme finds something. I won't override any fallback theme the platform already chose other than "hicolor". The About box still sets its icon explicitly, in case it is shown before the setup runs. A test should check that the About box and a plain dialog both have a non-null windowIcon.